Each Tcl verb that takes options passes two things to the option matcher: its table of option words and a hand-written list of the same words for the "unknown option" error. Nothing keeps the two in step, so the error can name options the verb does not have or leave out ones it does. The error should always list exactly the options the verb accepts.

Today `VerbOptions::match` takes the table of words, the verb name and a separate `allowed` string, and hands that string to `unknownOption` for any word not in the table. Every caller writes `allowed` out by hand as "-a, -b or -c". Examples are `cmdFind` in this file and the decoder, waveform, compare, project and trigger verbs. When someone adds an option to a table and forgets the string, the message goes stale. The duplication causes the problem, so I derive `allowed` from the table inside `match` and drop the parameter instead of auditing each string.

The derivation has to match the current style. It joins every word but the last with ", " and then adds " or " and the last word. A single-entry table gives just that word, and an empty table should give an empty string. Every caller must lose its last argument. While in this file I also put the include order right. A test should check that an unknown option to `ona_find` lists -signal, -value, -radix, -from or -backward in table order, and also check a two-option verb such as `ona_set_te`.